cutopt can only read a job from a named file. That makes it awkward to use in a pipeline, where the job comes from another program and would otherwise need a temporary file. I want FILE given as "-" to read the job from standard input. That covers a standard-length file, a CSV job recognised by its header row since there is no .csv name to go by, and a remnant file with --remnants. Messages, warnings and the report should call the source "standard input", not "-". A "-" argument must never be mistaken for an output file that clashes with the data file.

The driver uses options.file directly as the display name everywhere. data_error starts its message with it. warn prefixes every warning with it, including the "more like these", "no stock length holds any piece" and "piece(s) not placed" lines. The bad_alloc handler in cutopt_run uses it as well. write passes it to write_plan as the name printed in the plan, both for standard output and for each -o file. Once the reader accepts "-", all of these would show "cutopt: -: ..." and a report headed "-:", which reads badly. The reading side is handled in the job reader: it opens /dev/stdin, peeks the first line to choose between CSV and standard-length, and goes to the remnant reader under --remnants. In this file the work is about naming and the clash check.

I could rewrite options.file to "standard input" right after parsing. That would break the reader, which needs the literal "-" to know it should read stdin. It would also pass a human string where a path is expected. Instead I'm adding a small shown_name helper in the anonymous namespace that maps "-" to "standard input" and returns any other name unchanged. I'm using it at every place the name is printed or handed to write_plan. options.file keeps its meaning as the path or marker. The standard-length error in the tests is expected as "cutopt: standard input:2: ...", so the line number keeps working through data_error.

The clash check needs a fix too. cutopt_run loops over options.outputs and calls same_file(output, options.file) so that it refuses to overwrite the data file. With "-" as the data file, that call would look up a file literally named "-" in the working directory. A stray file of that name could then make a legitimate -o look like a clash. Standard input can't be an output target, so when options.file is "-" I skip the check entirely with a short-circuit before same_file.

On edge cases: a regular file that happens to be called "-" now becomes unreachable by that spelling. That is the usual convention, and "./-" still works. The usage text needs a line saying FILE - reads from standard input and that a CSV job is known by its header. The test harness's run_in needs a way to feed a file as stdin instead of /dev/null. Other callers keep their behaviour because the new parameter defaults to /dev/null.

The tests should pin down four cases. A CSV job on stdin, with a BOM and a leading blank line before the header, is recognised, and its report starts "standard input: bought length 10". A standard-length file with --kerf=1 reports "standard input: standard length 10, kerf 1". A remnant file under --remnants reads correctly. A malformed line fails with status 1 and the message "cutopt: standard input:2: Piece info read error.". It is also worth covering that "-o x -" does not trip the data-file clash check.